The simulator refills rate-paced streams on a fixed 10 ms tick, so frames leave in bursts. That makes latency measurements reflect the pacing rather than the client. The refill period should be settable from a scenario, including from its JSON, so benchmarks can ask for finer pacing.

Today the connection arms a persistent libevent timer at a hard-coded interval, kTickMs of 10, as soon as any stream has a rate. Each tick releases what accrued since the last one, so a stream at 100000 records/s goes out as 1000-record bursts every 10 ms. A latency run then mostly measures the time a record waits for its burst. I am moving the period into Scenario as pace_tick_us, defaulting to 10000 so existing scenarios behave as before. I express it in microseconds rather than milliseconds so the field reads like the timeval it feeds. The timer setup splits tick_us into seconds and microseconds and clamps it to at least 1.

The JSON parser needs to read the field too. A top-level "pace_tick_us" goes through IntAs with bounds 1 to 1000000, checked right after bind_ip. The loop timers are millisecond-grained, so values under 1000 act as about 1000; I document that on the field rather than reject small values. The bench's latency session asks for 1000. Tests should check that the JSON default stays 10000, that 0 and 1000001 are rejected with a scenario error, and that an in-range value round-trips.